The occurrence record in the word counter stores a 32-bit id for every accepted word. It also grows by doubling and copying as batches arrive. For ordinary pages, where the distinct-word count stays small, this uses twice the memory it needs, and on large inputs the repeated copies cost time. Occurrence storage should be compact while ids fit in a narrower type. It should be sized up front when lines are added in bulk. Counts, occurrence order and lookups must not change.

Right now WordCounts keeps occurrences_ as a raw uint32_t array with its own count and capacity. reserveOccurrences grows it to the larger of the needed size and double the old capacity, copying with memcpy. countBatch reserves length / 2 + 1 slots, since a word with its breaker takes at least two bytes, then writes ids in place. I want to move this into a separate occurrence list that can hold either uint16_t or uint32_t ids. It must widen when the word count could pass the narrow range. So reserve takes both the extra occurrences and an upper bound on the id space, words_.size() + mostTokens, because each token might be a new word.

The token loop moves into a template, countTokens, that writes through an Id pointer. countBatch picks the width once per batch, and countTokens hands back the end pointer, so the hot loop does no per-token check. Widening has to happen inside reserve, before any write, and never in the middle of a batch. In addLines I total the line bytes and reserve about one occurrence per twelve bytes plus kBatchBytes at the start. If that guess is short, growth still falls back to reserve. occurrenceCount becomes the list's size, and occurrence(i) has to return the right id at either width. Tests should push the distinct-word count across the 16-bit boundary in the middle of the input. They should check that every occurrence still maps back to the right word in document order, and that counts match.